In `number_warnings`, the long-number warning and the hexadecimal warning each fill in the same token fields by hand: the warning itself, its spot, the token mark, the kept token bytes, the value and the role. The copies could drift apart, so a fix made to one warning may never reach the other. Both warnings should be built the same way from one place. What they report must not change. Any later warning on a number token should then get the same fields without another copy.

Today `number_warnings` calls `add_warning` in two places. Each time it sets `at` from `spot_in(file, at, true)`, sets `mark` to `Mark::token`, copies `length` bytes with `set_token`, and assigns `value` and `role`. The long-number branch also sets `cut`, `integer`, `count` and `value2`. The hexadecimal branch also sets `integer` to yes. The shared part is word-for-word identical, and that repetition is the whole problem. No behaviour is wrong yet.

I will add a small helper beside `add_warning`. It takes the list, the id, the file, the token's start and kept length, the role and the value. It fills the shared fields and returns the `Fact&`, so each caller can still set the fields only it needs. I considered making `add_warning` itself take the token arguments. Its other callers probably build warnings that are not about a number token, so I keep it as it is. Passing `value` into the helper is safe because both callers already assign the same `value` that `parse_integer` produced. The order of field writes does not matter, since nothing reads the fact until both calls return. The `warned` flags and the `at + length` return stay as they are.

Tests should confirm the output does not change. A line with a number longer than `TOKEN_MAX`, and a line with a hexadecimal integer, should each produce exactly the same warning facts as before. That covers spot, token text, the cut flag, integer, count, value, role and value2. A second such number on the same line should still produce only one warning of each kind.